On a small screen, the side panes of the Tavrin Studio main window are narrow. A long pane header such as "Drag/drop code to/from from Clip List" does not fit, so it gets cut off or widens the pane beyond its share of the screen. What I want is for a header that is too long to shorten with an ellipsis to fit the pane, and for the whole text to show as its tooltip. The existing main-window tests should still check which header a tab switch sets.

Right now MainWindow writes the pane headers straight into plain labels. tsLHTabsChange sets lblLHHeader to the trimmed tab text, and ShowRightPanel sets lblRHHeader to the header it is given. The tests in this file check those labels with text(), for example "PDF Explorer", "File Explorer", "Code Explorer", and the Clip List sentence in firstStart. Once a header elides to fit its width, text() holds whatever shortened string was painted. That depends on the font and the dock width, so text() no longer tells the tests which header the window chose.

My plan is to make both headers labels that keep the full string apart from what they display. I would set them through setFullText, and the label itself would work out the elided display text and the tooltip. I prefer this over eliding in MainWindow each time: the width changes on resize, so only the label can elide again whenever its size changes. The labels then need to be this new type wherever the form builds them. That still needs a look, along with any other code that calls setText or text() on these headers.

In this file the tests should compare fullText(), so they still check what each tab switch asks for whatever the window width. The Clip List header in firstStart is the most likely one to elide. Elsewhere, a small-screen test should confirm that text() equals the font metrics' right-elided form of the full string, that it fits inside contentsRect, and that the tooltip carries the whole text. It should also cover the empty header for the project manager tab.